Several operations write more than one file: saving a station, generating the ATS data, the check workbooks and text views, and the Zedev files. Today each file is written on its own, so a failure or crash part-way leaves the folder mixing files from two runs. Left-over ATS text files even block the next run. Opening a station has related gaps:
- It does not finish or undo an interrupted save.
- It reads the station file whatever its size.
- Its errors do not give the system's cause.
- It does not remember which table files were missing or damaged, so later checks work on data that is not the station's.

Right now the document holds its `FileStore` as a reference, and `Files()` hands that reference to every writer. The save path, the ATS generator, the check-file generator and the Zedev writer all call `doc.Files().WriteAtomic` once per file. Each single file is replaced atomically, but a set of files is not. If the third of seven writes fails, the first two new files stay beside the old ones. `GenerateAtsData` then refuses to run again, because it finds text files already in the folder.

I want each save or command to stage its writes and put them all in place together, with a journal in the station's folder so an interrupted commit can be finished or undone. The obvious alternative is to thread a batch object through every writing function. That touches many signatures, and it is easy to miss one. Instead I make `files_` a pointer, and add an `OutputBatch` guard that swaps it for a `FileBatch` wrapping the previous store while it is alive. Everything that already goes through `Files()` then stages without further change. This means `MakeFolders` must stop using the member directly and call `Files()`, so that directory creation is staged too. `OutputBatch` is a friend so it can swap the pointer and record the open batch in `batch_`.

Nesting is the main edge case. A command may open a batch and call a helper that opens its own. A second `OutputBatch` on a document that already has `batch_` set joins the outer one and owns nothing. Its `Commit` only reports whether the outer batch has failed so far, and the outermost batch commits. The destructor restores the previous store only when it owns the batch. A batch dropped without `Commit` leaves the old files standing. I rely on `FileBatch` to remove what it staged, and that behaviour still needs a look. `Error()` should prefer the commit error and fall back to the batch's first error, so the callers' warnings can name the file and the system's cause.

Opening changes as well. `RecoverInterruptedSave` runs on the real store before anything is read, and `ReportRecovery` tells the user what was finished or rolled back. `ReadStationFile` replaces the plain read. It refuses a file larger than its object count allows and returns the reason in `refused`. I bound that with `kMaxStationObjects` (one million) and `kMaxObjectBytes` (64 KiB per object); exactly how the two combine is settled in `ReadStationFile`. A refusal becomes `Damaged`, and a failed read becomes `IoError` carrying the store's last error.

The table files read at open get `tableTroubles`. It is cleared by `OnNewDocument` and by a save that replaces the files. `ValidateInputTables` stops and lists every entry while any remain.

Tests should pin down the following:
- A batch whose second write fails leaves the earlier files unchanged after the batch is dropped.
- A nested batch writes nothing until the outer one commits.
- The document's store pointer is restored afterwards.
- Opening a folder with an unfinished journal ends with one consistent save, old or new.
- An oversized station file is refused as damaged.
- A recorded table trouble makes input validation fail with its name and cause.